Tests that call external programs handle a missing program unevenly. Some check with a hand-written PATH lookup and skip. Others, such as the PNG tests that rely on ImageMagick's convert, never check and fail in a confusing way when the tool is absent. Every test that needs an outside tool should skip cleanly and name what is missing.

At the moment each test that checks repeats the same line: if HaveTool(...) returns false, it calls GTEST_SKIP with its own message. HaveTool lives in the shared test helpers and walks PATH itself. In this file, the two JPEG 2000 tests guard on opj_compress that way. The PngTest fixture has no guard, even though it probably shells out to convert, so a machine without ImageMagick reports failures instead of skips. I'll remove HaveTool from the helpers and switch every caller to a single TOMELET_REQUIRE_TOOLS macro from tests/support/Tools.h. The helpers header will include that file, so this test file still picks it up.

The check has to be a macro and not a function because GTEST_SKIP only returns from the function it is written in. It also needs to accept several tool names so the JPEG and JPEG XR fixtures can list all their tools at once. PngTest gets a SetUp that requires convert, the same as the other fixtures. A test to write: hide convert from PATH and confirm PngTest is reported as skipped, not failed, with the missing tool named in the message.